The grid export code reports failure in three different ways. Writer::finish and write return an optional text that is set only when something went wrong. The helper that rebuilds a cut blob returns a variant. renderText and renderCell return a struct that holds both a text and an optional failure. A caller has to remember in each case whether "present" means success or failure, and a Rendered can carry text and a failure at once. I want these results to use the success-or-error type the engine code already uses, so every caller checks success and failure the same way.

Today the export module's Output keeps the first failure it sees in an optional QString and returns that from finish(). Writer::finish() and the free write() pass the same optional on, so a caller has to read an engaged optional as the error. wholeOfCut returns std::variant<QByteArray, QString>, and its callers use get_if and get. Rendered is a struct with a text and an optional failure. Each error path fills the text with an empty QString, and the success path passes std::nullopt. All three shapes mean "a value or why not", but each says it differently. The engine code already uses Expected<T, QString> with Unexpected for the same idea, and the export header's neighbours include engine/Expected.h.

The fix is to make these signatures say what they mean. finish() and write() become Expected<void, QString>. wholeOfCut becomes Expected<QByteArray, QString>. Rendered becomes an alias for Expected<QString, QString>, which matches its comment: text, or why a value was refused, and then no text. I am choosing this over keeping the optional with clearer names, because the optional's inverted meaning is the real trap and naming does not remove it. A struct also cannot stop text and failure from being set together. I will need to confirm that Expected has a void form with a plain success construction and a bool test. The code probably relies on that already.

Output's failure() accessor goes away, because finish() now carries the result. I still need to search for any other reader of it. The Formatted struct that comes back from the background formatting in storedRowsElsewhere still holds a std::optional<QString>. I will keep it as it is and convert at that boundary, turning an error into an engaged optional and a success into nullopt. That keeps the merging code that reads Formatted unchanged.

render() ignores write()'s result today. With a result type that plainly carries an error, I want that choice to be visible. I will discard it with a void cast and a comment: a buffer takes every byte, and a refused value simply ends the text where it stopped. renderCell keeps its three outcomes. NULL becomes the text "NULL", a value that is not cut, or that comes from Postgres, is returned as it is, and a cut value goes through wholeOfCut. In that last case the error is passed on, or the bytes are turned into UTF-8. renderText returns the error without any text, which matches the header's promise. On success it returns the UTF-8 text, and a leading U+FEFF is kept as part of the first value.

All callers of Writer::finish, write, renderText and renderCell elsewhere in the project have to move from reading .failure and .text to testing the Expected and reading value() or error(). The header changes in step. I will go through every use so that none of them still treats an engaged result as a failure. The code that reads stored values for a page is moving from variants to Expected in the same way, so the two sides should fit together.

Tests should pin down several cases. renderText on a SQLite cut blob with no exact rows gives an error containing the cut-value message and no text. With exact rows it gives the "0x" text built from the stored bytes, and a text that only looks like a cut blob comes back as its own bytes. renderCell gives "NULL" for a null value. write() to a device that refuses writes returns the device's error. render() still returns the partial text when a value is refused partway through.